Today, loading a campaign builds the week editor at once, hidden, even if nobody opens it. It should be built only when it is first opened, and then show the campaign in memory, including its current mesocycle. An editor that is already open should still follow each newly loaded campaign.

Right now the onCampaignLoaded handler in registerPlanWindows calls ensureWeekEditor()->storesReloaded(). The first campaign load builds the editor as a hidden window, so that the unit editors can refresh it. That does work no one asked for. I'd rather build the editor lazily: the handler refreshes an editor only if weekEditor() already returns one, and the first open builds it from the stores as they are then. I keep onCampaignClosing as it is. It already guards against a missing editor. The risk is in the unit editors. If they expect an editor to always exist, they probably assume weekEditor() is non-null, and that still needs checking.

The test should pin down three things. After campaignLoaded, weekEditor() is null. Opening entry::Entrenamientos creates it and makes it visible. A freshly built editor picks up the campaign in memory: I set CurrentMesocycle to 5 before loading and expect the tab bar TabStrip1 to be at index 4. beforeExit still tears the editor down.